Queries run through the in-memory SQLite engine pay a needless cost: by default the engine keeps a global count of its memory, which takes a shared lock on every allocation, several times per statement. That overhead, and the contention between threads it causes, should go.

EnsureDb currently opens a private ":memory:" database with SQLITE_OPEN_NOMUTEX, so each connection already avoids its own mutex. The library-wide memory statistics are still on, though, and every malloc and free inside the engine goes through the global lock that guards them. Nothing in this class appears to read those statistics, so turning them off costs us nothing. Whether any other code in the project reads them still needs a look.

The setting is only accepted through sqlite3_config before the library initializes. Afterwards the call returns an error and has no effect. I make the call once, through a function-local static placed before sqlite3_open_v2, so the first open in the process tries it and later opens skip it. C++ guarantees that the static is initialized once even when threads race. I ignore the result on purpose, because failing is harmless. If something else in the process has already started SQLite, the setting simply does not take. A test can only confirm that queries behave as before, and perhaps that sqlite3_memory_used no longer grows while it runs.